The contest QSO grid in the ContestQso window has no name for a screen reader. Its cells are also announced without the column and row headings that sighted users see. Blind operators should hear which grid they are in and what each cell means, the same way they do in the other data grids of the program.

Right now ContestQso builds QC as a plain QTableView and never gives it an accessible name. A screen reader reaches the grid with no label, and the cells probably come with no heading context. The other grids, such as the award window, the contest search and the worked grids, are moving to the shared ui::GridView and GridWidget from platform/ui/GridView.h, which handle cell headings. This view should follow them, so I switch QC to ui::GridView and name it after windowTitle().

Since QC keeps the same setup calls, GridView presumably derives from QTableView, so the calls still work. I still need to check that. I also need to check the type QC is declared with in the header, since it probably has to change. windowTitle() has to be set before this point, or the name will be empty. I should also look at what the QC model gives from headerData, because that is probably what GridView reads for the headings. A test should check that QC carries the window's title as its accessible name.